Input files for replay can list only events and box answers, so a run recorded with --record cannot be played back faithfully. The recording has to carry the run's random seed and the frames that began late, and replaying it with --input has to reproduce that seed and clock. The replay should then end in the same state, and recording it again should write the same file.

Today LoadInputScript calls the old ParseInputScript overload, which fills s.events and optionally s.answers, and nothing else. I want the overload that reads every kind of line into an InputScriptFile. I move its events, answers and late frames into the state. If the file gives a seed and the command line does not, I set both e.launch.seed and e.script.randomSeed, so --seed still wins. Setting only the launch value would probably come too late, since the script's seed may already have been taken from elsewhere by the time InitEngine has run.

For the late lines I add PlayLateFrame. BeginFramePass calls it before the platform's own step. It walks nextLate past any entries for frames earlier than the current one, which tolerates gaps, and returns 0 when there is no entry for this frame. It takes at most one entry per frame, because the parser keeps one per frame in order. On a clock that is not repeatable it still consumes the entry but returns 0, because a window keeps its own time; the header documents late lines as headless only. Otherwise it waits until now plus ms and reports ms, so the recorder can write it again. Tests should check that a recording replays to identical vars and an identical re-recording, and that a late frame moves the clock before the frame reads it.